Two pieces of information get lost on the way from a mail store to the converter. The short (8.3) attachment file name that older stores keep is folded into the long name, and no folder or message says which store holds it. Both need to reach the converter so it can use them.

Today `AttachmentInfo` has only `fileName`, which is documented as PR_ATTACH_LONG_FILENAME, falling back to PR_ATTACH_FILENAME. Once the backends fill it, nobody can tell whether the name was the long one or only the 8.3 name. I am adding a separate `shortFileName` beside it rather than changing what `fileName` means, so existing consumers keep working. The PST backend then reads 0x3704 into `shortFileName` and falls back to it for `fileName`. The JSON-backed store reads `shortFileName` and uses it as the default for `fileName`.

The header also has no tag for the store's record key, so I am defining PR_STORE_RECORD_KEY as PT_BINARY 0x0FFA next to PR_RECORD_KEY (0x0FF9). It is guarded by #ifndef like its neighbours in case a real MAPI header supplies it. Both backends answer it with their store uid bytes, the same uid they already put into entry IDs. Tests should check three things: querying PR_STORE_RECORD_KEY on a folder and on a message returns the uid; an attachment with only a short name gets that name in both fields; and an attachment with both names keeps them distinct.